The "compress to ZIP" action that picks the single or several kind by selection size produces a two-line shell command. That is fine in a standalone script, but it probably breaks where the same command has to fit on one line, such as a Dolphin service-menu entry or a Thunar action. Also, when the installer creates Thunar's actions file for the first time, its mode follows the umask and the writer. It should end up readable by all, while an existing file keeps its mode.

CompressByCountScript builds the size test and the exec of the host with "--invoke \"$kind:0\"" as two lines joined by a newline, and it ends with a trailing newline. AddScripts appends that text directly after the shebang and help comment. Other callers probably embed the same text in a desktop Exec value or the Thunar XML command, and those need one line. So I join the test and the exec with "; " instead of a newline, which the shell runs the same way, and drop the trailing newline. The standalone script in AddScripts then has to add its own "\n" so it still ends with one. Instead of keeping two variants, one for files and one for embedding, I keep a single one-line form and let each caller add what its context needs. I still need to check every other caller for anything that relied on the old trailing newline.

In InstallFileManagerActions the merged uca file goes through AtomicWriter. Its final mode probably comes from the umask or from however the writer creates its temporary file. I check whether uca exists before writing, and only when this call creates it do I set 0644 through Fs().SetPermissions after Commit. An existing file is left with its mode. Tests should check that the generated script text ends with exactly one newline, that the compress command contains no newline, that a newly created uca file gets 0644, and that a pre-existing file with another mode keeps it after a merge.